The tool can keep a repository's users in a section of the host-wide password file instead of the repository's own passwd, but nothing checks how that works, so regressions could silently damage a file that many repositories share. I want this behaviour pinned down. Only this repository's section is read and replaced. A section may run to the end of the file. A missing section is appended. A bad line falls back to the repository's passwd. Rewrites keep the file's mode and owner, even when the temporary directory is on another file system. Any failed write leaves every file exactly as it was.

The host file is shared. A rewrite that drops another repository's entries, leaves a temporary file behind or changes permissions hurts every user of the machine, not just one repository. So I want one suite that runs the tool in a sandbox with its own host passwd and temporary directory. It should drive `list`, `del`, `add` and `rename` through `-d`, including the `:local:` form, which must list the same users.

First, what counts as a section. A header is a line holding the repository path, with surrounding whitespace ignored. A location ending in '/' names a different section. The section ends at an empty line. A whitespace-only line does not end it, and neither does a lone carriage return. Comments and blank padding inside the section are skipped on read. After a rewrite, the header and entries in the replaced section come out trimmed and the comment is gone. The `/third` section also comes out trimmed, so entries there, such as `y:yh:` with trailing spaces, end up normalized too. Text before the section, such as the leading comment and `x:xh:xs`, stays as it was. The rewritten section ends with a blank line. The repository's own `CVSROOT/passwd` must not be touched while the host section is in use, and `CVSROOT/users` must keep only the users left in the section. When no section exists, `add` appends one after a blank line at the end of the file.

The fallback case is subtle. An invalid line makes the read report "Invalid line N in <path>" followed by "Couldn't hfile_read". Entries read before the fault stay and come ahead of the repository's own users. From then on, writes go to `CVSROOT/passwd`, and the host file must stay byte-for-byte unchanged. I will assert exactly that, rather than only the message, so nobody "fixes" it into a partial host rewrite.

For the rewrite, I will check the inode changes, which proves a rename replaced the file and it was not rewritten in place. The mode must stay 0640. When running as root, the owner and group are set beforehand and compared after. I will also point the temporary directory at /dev/shm through a symlink. A plain rename would fail across file systems, so the tool has to copy and still keep the mode, here 0604. In both cases `etc` must hold only `cvs.passwd` and the temporary directory must be empty.

Failure paths use a file-size limit set in the child. One case makes both new files too large. Another lets the host file fit but not the users file, and a third fails only on the host file. In each case both files keep their old content and no temporary files remain. The expected stderr texts name which writes failed. A read-only `etc` shows the existing rename error. Its wording lacks a space after "to", and I match it as is. The reason differs for root (read-only file system) and others (permission denied).

The harness probably needs helpers for much of this: a sandbox reset, the sandbox path getters, `make_repo` with a `scratch_dir`, `file_status`, `list_dir`, and `run_options` with an `in_child` hook for the size limit and read-only mount. I need to check which of these exist. The tool must also be made to honour the sandbox's host passwd and temporary directory instead of the real ones.